The printed test report takes the load curve from the test tab's graph as it currently appears on screen, and stretches that into a fixed box on the page. When the window is enlarged, the graph grows, and the printed curve changes with it: the proportions distort and the lines come out thin or coarse. The printed curve should look the same however large the window is. It should keep the graph's designed shape and line widths and print sharply at the printer's own resolution.

Today DrawCurveBlock hands test_.Graph->Picture() to Printer::PaintPicture with kGraphBox. That is the pixel image the on-screen graph holds, so the page gets whatever size and aspect the window happens to give it, squeezed into a 150 x 75 mm box. I'd rather not capture the screen at all. Instead I'll draw the shown curve again at the graph's designed size, using the same CurveDrawing code the screen uses, and have the printer paint it as vector lines and shapes. The printer's new PaintDrawing scales the drawing evenly both ways to fit the box, centres it, and clips it to the box. Pen widths then scale with the drawing, so they match the designed graph. The designed size has the box's shape, so there is no letterboxing in practice.

To do this, PrintedReports needs the ShownCurve, held as a const reference. MainForm passes testCurve->Shown() to it. The stretching overload of PaintPicture goes away, and its test case moves to a PaintDrawing test. That test should pin down even scaling and centring, clipping to the box, and output with no embedded images. It should also check that an empty drawing size or an empty box draws nothing, and that anything printed afterwards still lands in its expected position.